Reading data from the watch can fill more than one month at once, for example when the records run across a month end. Today each month is saved on its own, so if one month's file cannot be written, the months saved before it are already replaced and the stored data ends up half updated. I want several months saved as one step: either every month is updated, or, when any of them cannot be written, none changes and no temporary files are left. Saving a single month should keep working as it does now.

Today SaveMonth in MonthStore creates the data folder, packs the buffer's minutes into little-endian byte pairs, and writes them to the month's file name with ".tmp" appended. It then renames that file over the real one and calls MarkChanged. If the stream fails after opening, it removes the temporary. If the rename fails, it also removes the temporary and returns false. That protects one month against a stop partway through, but a caller saving several months can only call it repeatedly, and an early month is already in place before a later one fails.

I plan to split the byte packing and stream writing into a local helper that writes one buffer to a given path and reports whether the stream stayed good. I also want a small function that builds the temporary name, so both passes agree on it. A new SaveMonths takes a map keyed by (year, month) and works in two passes. First it writes every temporary and records each name before writing, so a failed, partly created file is still cleaned up. It stops at the first failure. Only when all writes succeed does it rename each temporary over its month file. On any failure it removes every recorded temporary, ignoring errors for ones already renamed away. MarkChanged runs only on success. SaveMonth then becomes a call with a one-entry map, so there is a single code path. I prefer this to having callers loop over SaveMonth, since a loop cannot undo months it has already committed. The map also gives a fixed order and no duplicate months.

Some edge cases remain. A rename failure partway through still leaves the months renamed before it replaced while returning false, because only the write pass is all-or-nothing. The header comment needs to declare SaveMonths and say this precisely. An empty map writes nothing and still calls MarkChanged. Callers that decode watch pages into several months, probably through a batch of buffers, need a look so they save through SaveMonths.

Tests should cover several things. Two months saved together should produce both files with the right bytes and no ".tmp" files left. If the second temporary cannot be created, for instance because a directory sits at that path, the first month file must be unchanged, no temporaries may remain, and the call must return false. SaveMonth for a single month should behave as before.